When a reader fails because of the file itself, Python callers always get a plain OSError, whatever the cause. A missing file, a directory given as a path and a permission problem all look the same. The exception carries no errno either. Callers who want to handle "file not found" differently from "access denied" have to inspect message text, which we say they should never do. Failed reads should raise the standard OSError subclass for their cause, such as FileNotFoundError, IsADirectoryError or PermissionError, with errno set when the system gave one. The messages must stay exactly as they are now.

Right now `raise_error` looks up a type and a prefix through `python_error_of` and passes both to `raise_py`. That function decodes the message as UTF-8 with "replace", so NUL bytes survive, and sets the bare type. Every read-style failure maps to `PyExc_OSError`, so a caller sees one type for every cause. The underlying cause is lost long before this point, because `GnssError` only stores a kind, text and a number. The companion work on `GnssError` fixes that: `io_errno` and `file_not_found` now record the errno through `os_error()`. This file has to use that value.

I don't want to keep my own table from errno values to exception classes. CPython already does that mapping when `OSError` is built with an errno and a strerror: the call returns an instance of the matching subclass. So `os_error_subclass` builds a throwaway `OSError(errno, "")` and takes the type of the result. If that call fails, I clear the error and fall back to plain OSError. This gives the same answer as Python's own `open()` on every platform.

I can't raise the final exception with both errno and strerror as arguments. Doing so would make str() read "[Errno N] ..." and the message would change, and the messages have to stay the same. So `raise_os_error` builds the subclass with the message as its only argument, sets the `errno` attribute by hand, and raises that instance with `PyErr_SetObject`. A `FileNotFound` error with no errno still maps to FileNotFoundError, because the kind alone identifies it. Any other kind without an errno, such as a bad header or a parse error, stays a plain OSError with errno None. I'm moving the UTF-8 decode into `message_text` so `raise_py` and the new path share it. If decoding, construction or setting the attribute fails, the pending Python error propagates instead of being hidden.

The dispatch in `raise_error` checks for `PyExc_OSError` from `python_error_of`. That means the choice still depends only on the `Failure` value, and the ValueError paths are unchanged. I'm extending the comment on `python_error_of` to state the subclass rule, and the header comment on `raise_error` should say the same. Whether each reader actually passes errno into `file_not_found` or `io_errno` needs a check on that side. Any reader that drops it will silently give plain OSError or FileNotFoundError without errno. The new `arg_path` helper, which accepts os.PathLike, sits next to this work.

Tests should pin down the following:
- Reading a missing path raises FileNotFoundError with errno equal to ENOENT and the message unchanged, including the "Failed to read RINEX: " prefix.
- Reading a directory raises IsADirectoryError on POSIX.
- Reading an unreadable file raises PermissionError where the test can create one.
- A malformed file still raises exactly OSError with errno None.
- A path containing a NUL byte keeps it in the message.
- `except OSError` still catches every one of these.